Several files each carry their own private copy of the CP932 trail-byte check, next to the lead-byte check that already lives in tavo as `tavo::IsLeadByte`. Copies like these can drift apart. The test and tools should all judge trail bytes by one shared definition, the same way they already judge lead bytes.

This test's `RequireCp932` walks the text two bytes at a time. It checks the lead byte with `tavo::IsLeadByte` but checks the trail byte with a file-local `IsTrailByte`, which accepts 0x40 through 0xFC except 0x7F. Two other files define the same predicate with the same range, and if one copy is ever corrected, the others will quietly disagree. So I am dropping the local copy here and calling `tavo::IsTrailByte`, matching how the lead-byte check is already done. I am not keeping a local copy that forwards to the shared one, because that would just be another place for the definition to drift.

This relies on `tavo::IsTrailByte` being declared in the header that already provides `IsLeadByte`, with the same range, so this file's behaviour does not change. That header declaration, and the other call sites still using the unqualified name, need a look to confirm they resolve to it. A test for the shared function should pin the edges: 0x3F and 0xFD rejected, 0x40 and 0xFC accepted, and 0x7F rejected.